A damaged or hostile EMF can pile up path clips without end. Each exclude-clip record, and each select-clip-path record that intersects or subtracts, appends one more path to the clip in force. Every later drawing then sets all of those paths on the canvas again, so playback slows to a crawl and memory keeps growing. Playback should stay bounded however many such records a picture holds. Ordinary pictures, which use only a few clip paths, should render as they do today.

In the walker, `OnExcludeClip` builds a hole path (a figure from `AroundPicture()` with the excluded rectangle as a hole, rule `frAlternate`) and pushes it onto `fDC.ClipPaths`. `OnSelectClipPath` does the same for `kRgnAnd` and for RGN_DIFF (case 4), and the list has no limit. `kRgnCopy` already resets the list to a single path, and union or xor leave the clip alone. The cost comes from each drawing setting every path clip on the canvas again, so the work is roughly drawings times paths. I cap the list with a constant, `kMaxClipPaths = 32`. Real pictures have far fewer, and only broken ones go beyond a few dozen. Once the list is full, the exclude, AND and DIFF cases drop the new path. The clip is then wider than the picture asks for, which is the cheapest degradation and keeps what is already clipped. I considered merging paths into one region instead, but that needs region arithmetic the code probably lacks.

In `OnExcludeClip`, the check belongs after the hole is built and before the push and `ClipChanged()`. A dropped path changes nothing, so no clip-change notice should follow. I should still look at how `fDC.Clip` and the save/restore of the DC carry `ClipPaths`, so the cap also holds across saved states. A test should play many exclude-clip records followed by a draw and check that no more than 32 paths reach the canvas. A second test should check that a `kRgnCopy` after the cap resets the list and clips normally again.